When an album save is killed partway, whether by a crash, a kill signal or power loss, the album folder and output folder can be left half-updated. The next save has no reliable way to tell what the dead save was in the middle of. The save now stages its files before putting them in place. The hidden save record needs to say which staging folders a running save has, and whether their files were already placed. Then the next save can undo or finish the job. A failed save should also leave the record exactly as it found it.

Today the record holds only "size name" items. `ReadSaveRecord` returns a `SavedFiles` map, and `SaveRecord` reads the earlier record once in its constructor. `Finish` unlinks the earlier files this save did not write, if they still have their recorded size, and then writes what was kept. After a failure, `KeepPartial` merges the earlier files with this save's files so far and swallows any error. That is enough while files are written straight into place. But the save is moving to a staged scheme: files go into staging folders in the album or output folder first and are put in place afterwards. A save killed between those steps leaves folders behind, and the record says nothing about them.

I'll let the record name staging folders as NUL-terminated items with a two-character mark and a space. The first character, '+' or '=', says whether the folder is still being staged into or already placed. The second character, 'a' or 'o', says whether it sits in the album folder or the output folder. `ReadSaveRecord` will return both the files and the stage notes. `ParseItem` sends any item beginning with '+' or '=' to the stage parser. A size never starts with those characters, so old records still parse. A stage item with an unknown mark, or a name that fails `PlainName`, makes the whole record malformed, the same as a bad file item.

The record now changes at several points of a save. `NoteStages` runs before the folders exist. `Placed` runs once files are in place: it records this save's files plus the earlier files still to be removed, and marks the stages as placed. `Finish` removes the stale files but keeps the stages listed. `Close` drops the stages once the folders are gone. `ForgetEarlierStages` runs after the earlier save's leftovers are handled. With these steps, a kill at any point tells the next save whether to roll back (not yet placed) or just clear the folders (placed). `ForgetEarlierStages` also resets the saved bytes, so a later failure restores the cleaned record and not the stale one.

`KeepPartial` goes away. A failed save now calls `Restore`, which writes back the exact bytes read at the start. If there was no record file at all, `Restore` removes the one this save created. The constructor needs `lstat` for that case, because `RecordBytes` also returns nothing for a record that exists but is unreadable or larger than `kLargestRecord`. In that case `Restore` does not unlink it.

I'm not keeping `WriteFileAtomically` for the record. Instead the bytes go to a fixed temporary, the record path plus ".new", opened with `O_TRUNC` and renamed over the record; on failure the temporary is unlinked. A kill mid-write then leaves only that one name, and the next write simply reuses it. The old leftover scan (`RemoveLeftovers`, `IsReplacementLeftover`) was probably there because of randomly named temporaries. Those scans are being dropped in the save code, so the record must not leave any such names itself. The save code and the archiver changes need checking to make sure they call these steps in order.

Tests should pin down several things. Stage notes should round-trip through `Write` and `ReadSaveRecord` for all four marks. An unknown mark, or a stage name containing '/', should make the whole record unreadable. `Placed` should write the union of stale earlier files and this save's files. `Finish` should keep stages that `Close` then removes. `Restore` should bring back the original bytes, or delete the record when none existed. A leftover ".new" file should be overwritten by the next write.